CAN adapter back-ends, the virtual bus one included, can only be built on top of the full UCAN layer object. To unit-test one back-end you have to bring up the whole layer. Back-ends should depend only on the few things they actually use from the layer: reporting an error, the clock, the configured rates and the shared virtual bus. Then a test can hand a back-end a small fake and check it alone. The virtual bus back-end should behave exactly as before, with the same error texts, timestamps, reported baud rates and number of channels.

Right now `VirtualBackend` holds a `Ucan&`, and its factory `MakeVirtualBackend` takes one. The back-end reaches into it through `ucan_` for five things. `virtualBus()` gives it the shared bus to join in `open()`. `setError(...)` leaves the one-line message when the bus isn't joined or a channel isn't open. `baudrate(bus)` and `fdDataRate(bus)` answer `getBaudrate`, because the virtual bus has no bit timing of its own. `clockMsWhole()` stamps frames in `transmit`. The file includes `can/ucan.h` for all of this, which pulls the whole layer into every back-end and makes a standalone test impossible.

I'm giving back-ends a narrow abstract host, `CanBackendHost`, declared next to `CanBackend`. `Ucan` implements it and a test can supply a fake. I considered forward-declaring `Ucan` and mocking it, but that still ties tests to the concrete class. A small interface also spells out what a back-end is allowed to ask for. `setError` stays printf-style: a non-virtual variadic wrapper forwards to a pure virtual `setErrorV`, and the `format(printf, 2, 3)` attribute keeps format checking at call sites. The header only forward-declares `VirtualBus`, so this file includes `can/virtual_bus.h` to call `join()` and `send()` on the port. The SocketCAN file keeps `ucan.h`, but only for the status bits.

In this file, every `ucan_` call becomes `host_` with the same arguments and message text, and the factory takes the host. The `channelCount()` override returning 2 goes away. My guess is that the count now comes from the per-type registration that replaces the `switch` in `Ucan::makeBackend`, or from the base class. Before relying on that, I still need to check that the virtual type still reports two channels. Otherwise the second channel quietly disappears.

Outside this file:
- the base `CanBackend` swaps `ucan_` for `host_`;
- the SocketCAN and vendor back-ends change their constructors the same way;
- `Ucan` implements the host methods;
- `makeBackend` hands `*this` as the host to the registered interface table instead of the hard-coded list.

One detail to keep: `setError` only records a message if none is pending, and the format is translated first. Moving the formatting behind `setErrorV` must not change either behaviour.

A test should build `VirtualBackend` with a fake host that owns a `VirtualBus`. It should check:
- before `open()`, `initCtrl`, `setBaudrate`, `getBaudrate` and `setRcvId` return 0 and leave their exact messages;
- `transmit` on an unopened channel reports "Virtual bus CAN%d not initialized" with the 1-based bus number;
- `getBaudrate` echoes the fake's `baudrate` and `fdDataRate`, and tolerates a null `fdDataRate` pointer;
- `transmit` stamps `timestamp` from the fake clock and sends a copy tagged with the bus, so the caller's frame keeps its own bus;
- the channel count for the virtual type is still 2.